The detail template tree window can swap out its tree, or delete an open add or edit window, while something is still using them. A reload can land while a message box is open, since the box runs its own event loop, or while the add or edit window's save request is still out. The child window then goes on with freed tree items or is deleted from under its own slot, which can crash. Reloads should wait until nothing is in use and then load afresh. Child windows should never be destroyed in the middle of their own handlers.

Today `ChildWindow::reset` deletes the child at once. `letGoOfShownItems` calls it on `addItemForm` and `editItemForm` whenever a reload replaces the tree. `showBuiltTree` installs a built tree whenever `reloadAgain` is false. It does not check whether the add or edit form's slot is sitting inside a box, and it does not check whether that form's request is still out. A message box runs events inside the slot that opened it, so a reply or a finished build can arrive mid-slot. When the slot resumes, its pointers into the tree, or its own `this`, may already be freed.

I want two facts that can be asked from anywhere. The first is whether a box is open: a counter kept by an RAII guard in `showMessage`, so it covers every way out of the box, including the test handler. The second is whether a widget is busy: a property set in `setWidgetBusy` and cleared in `setWidgetIdle`. `inUse` combines these over the child holders. When `showBuiltTree` finds the windows in use, it frees the built tree, sets `reloadWhenUnused`, and calls `reloadIfUnused`, which only requests the list if nothing is in use. The retry comes from `whenWindowUseEnds`, which the box guard and `setWidgetIdle` fire. That notice has to come after the triggering slot has returned, not inside it. Letting a child go becomes hide plus `deleteLater`, so a child's own slot never loses its `this`. `reset` stays for openers and destructors.

There are edge cases. A reload asked for while a failure box is up must not be lost, so `gotResponseSlot` reruns the refresh when it fails for good. `reloadAgain` should not be set when a deferred load is pending anyway. The item form ignores close while busy, and it closes its picker when hidden. A test should pin these down: with a fake message handler, the tree is not replaced while a box is open and is reloaded after the box closes. A busy edit form delays the reload until it goes idle.